Several sources and tests in the daemon and its library have drifted from the project's formatter style. Examples include hand-wrapped initializer lists, one-line case labels, unsorted includes, misaligned trailing comments and nested ternaries laid out by hand. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. The goal is for every touched file, including the tick schedule and PTZ interval tests, to match the formatter's output exactly, with no change in behaviour or test expectations. After that, formatting can be checked mechanically and diffs stay about substance.

Today the tick schedule test builds its list of even-tick steps as a `Steps` vector wrapped by hand into three lines of uneven width. The PTZ interval test splits its first `EXPECT_EQ` over two lines even though it fits within the column limit. The second `EXPECT_EQ` keeps the nested ternary `n < 30 ? 60 : n < 50 ? 0 : 3` on one line inside the lambda. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots. Other files show the same drift, such as the include order in the daemon source and the short `case` labels in `run_step`.

I mean to take the formatter's output as it is rather than hand-tune it or fence regions off from formatting. Exemptions would defeat the point of a mechanical check. So the even-step initializer becomes aligned columns, and the first interval expectation joins onto one line. The ternary gets broken per branch with the conditions and values aligned. That layout looks odd inside a lambda, but it reads acceptably and is what the tool produces. The alternative is rewriting the lambda as if/else to get a nicer shape. That would be a semantic edit mixed into a formatting pass, so I leave it.

The main risk is changing meaning by accident. The step order in `even` and `full` must stay identical, and so must the expected tick pairs {52, 55, 58} and {53, 56, 59} and the lambda's thresholds. No new test is needed. The existing `TickSchedule` and `PtzInterval` tests, along with the other touched tests, should pass unchanged. A second formatter run should produce no further edits.